Building a stereonet from a large data set can take a long time, and once it has started it always runs to the end. If the user changes the options or the data while a picture is being built, the program still finishes the old picture, which is now unwanted. The picture should be built away from the UI so the window stays responsive, and a build that is no longer wanted should stop early and not waste work.

StereonetOfDataSet walks the whole data set in one of three ways. With given planes and no axes, it adds one plot record per datum in a plain loop. With P/T axes, it processes records in runs of kRun. With auxiliary planes, it also works in runs of kRun, through TMechanismRun. None of these paths can be interrupted, so a caller that moves the build to a worker thread has no way to drop it. I'll add a third parameter, a const std::function<bool()>& stop, and check it through a small lambda. The lambda treats an empty function as "never stop", so callers that pass nothing keep today's behaviour.

The two run-based loops already have a natural point to check, at the start of each run, so I'll put the test in the for condition. The plain loop has no runs. There I'll check only when i % kRun == 0, so the std::function call is not paid on every record. Stopping returns a partial TStereonet. That seems fine, because the caller only asks to stop when it is going to throw the result away. I'll make sure the caller really discards it and never shows it.

The density grids are the other slow part. ExponentialKamb needs a stoppable form that returns nothing when cut short. A ComputeDensities step should cache a grid only when it is complete. Tests should check that an empty stop gives the same net as before, and that a stop returning true at once gives back a net that is quickly empty or partial without crashing.